The HEIF and BMP decoders each carry their own copy of the same loop that turns red, green, blue, alpha bytes into over-black packed pixels. The tests also carry duplicated helpers. I want one shared conversion, so that a fix lands everywhere at once and the decoders cannot drift apart.

Today DecodeHeif walks each row of the libheif plane with a byte pointer. It packs source[3] as alpha and source[0..2] as red, green and blue into a word, then passes that word through OverBlack. DecodeBmp does the same over the stb_image buffer, except that there the pointer runs on across rows. I want to move that inner loop into an inline helper in the decoders header, next to OverBlack, which takes a row start, a destination row and a width. For HEIF the row start stays plane plus y times stride, so the padding between rows is still honoured. For BMP it is the buffer plus y times width times 4, which matches the old running pointer because stb's rows are tightly packed.

Around this, the format switch in the tests moves into a shared DecodePicture that covers every format except JPEG. AddressSpaceCap moves into a test-support header. Existing tests should still pin the exact pixel values, including the rounding of translucent pixels and opaque alpha dropping to 0.